Generating an HTML page with many records is slower and heavier than it should be. For every record, the generator allocates new text buffers sized to that record for the record's text, its secret part in clear, and the filled-in secret template. Each buffer is zeroed, wiped and freed, and then the same work repeats for the next record. On large documents this per-record churn adds up. The wanted outcome is that a page's records reuse working space across the whole page while producing exactly the same output, with secret text still wiped between uses.

Right now AppendRecord makes a fresh CLV_TextBuilder for the record, sized to the pattern plus 256. When the pattern has a secret span, it makes a second one for the clear text, sized to the inner span plus 512. FillSecret then makes a third, again sized to the pattern plus 256, to hold the filled template before the line feeds are stripped. All three live only for one record. For a page of many records that means three allocations per record with a secret span, and probably a zero and a wipe on each, since these builders carry secret material. The buffers are always about the same size from one record to the next, so the work repeats for no reason.

RecordPattern already exists for the length of a page and holds per-page state such as secretFor_ and made_. It is the natural owner for a small set of reusable builders, and I can hand them out by reference. The three builders have to stay distinct, because record and clear are both live while FillSecret writes into filled and Encrypt reads clear into record. Each use starts with Clear(). I need to confirm that Clear() wipes the old contents and keeps the capacity. I also need to check that the text in record gets copied into the page output before the next AppendRecord call clears it. The builders start without the old size hints, so the first record grows them and later records reuse that room. That is acceptable, though worth checking that CLV_TextBuilder can start empty.

One cost is that a RecordPattern can no longer serve two records at once, for example from separate threads. I should check that nothing uses it that way. A test should generate a page with several records of different lengths, a long one followed by a short one, mixing records with and without a secret span. It should assert the output matches what is expected, with no leftover text from an earlier record in a later one.